The one-step card moves that return a card to its owner's hand or draw one from the deck tell their caller "moved" too early. They answer true on the timer tick that starts the card's slide, not when the card has actually landed. A script command waiting on that answer can therefore go on while its card is still in flight. When a second draw starts while the first one waits, one list can also be resumed by the other list's card. Each move should answer true only once its own card has landed. When nothing moved, it should still answer false at once. Tests should pin this ordering.

Right now `CardOneSteps::returnToHand` and `drawFromDeck` work out `moved` inside their timer callback, start the slide through `board_.cardReturnToHand` or `cardDealFromDeck`, and then call `after(moved)` on that same tick. The slide has only just begun at that point. So a waiting command resumes before its card is in the hand. That is probably also why a draw list started while another list's draw is waiting can end up counting the wrong card: the answer is tied to the tick, not to the card.

I want the true answer to come from the card's own landing. When a card really moves, I hand `after` to a small helper, `afterLanding(row, after)`. The helper asks the board to run a callback after the slide of that row, through `board_.afterSlideOf`. If that slide is no longer running, it answers true at once. The refused paths keep answering false right away: a gone card, a bad side, an empty deck, or a deal the board refuses. Nothing will land in those cases, so nothing should wait. Because `after` is moved out of the lambda, the timer lambdas need to become `mutable`. I key the wait on the row rather than on a global "slide finished" hook because two lists can be waiting at the same time, and whichever card lands first must resume only its own list. The command layer probably wants to drop its "resume only if gone" answer in favour of always resuming. `seize` gains an answer argument too, so the operations tests need that extra `{}`.

In the one-step test I record each answer together with the scheduler time and the number of slide finishes seen so far. Both answers should be true. They should arrive after one and two landings respectively, and the first should come strictly later than the start plus `CardOneSteps::kReturnMs`. I keep the existing checks that a stale return and an empty-deck draw answer false without waiting.